Every programmer window repeats the same steps before a read or write: ask for a file, create the output or load the input, and ask the user before writing a file whose size doesn't match the flash. The NPCE programmer has its own copy of all this, including a private image loader. The copies are drifting apart in small ways, such as how they check the size and what they log or show on failure. NPCE should use the same shared handling as the other families. Messages, quiet endings and 0xFF padding of short images must stay as they are.

Today startRead asks for a save path with saveDialog(kFamily). If the user cancels, it logs "Write to file is interrupted." and ends quietly. If op_.output().create fails, it shows an error box built by boxWithReason(kCreateFileBox, …) and ends quietly, with no log line. startWrite asks with openDialog(kFamily), logs "Write operation is interrupted." on cancel, and calls loadImage. That reads up to kImageSize bytes with readFileHead and shows the open-file box if the read fails. If isImageSize rejects the size, it asks imageSizeQuestion, and a refusal logs the same interrupted line. On success it fills image_ with kErased up to kImageSize and copies the bytes in. The ITE, KB90xx and MEC16 programmers carry near-identical logic, but ITE and KB90xx check size with a plain != kImageSize.

I'll switch NPCE to op_.chooseOutput and op_.chooseInput, passing only the cancelled text. NPCE never logged a line on a create or open failure, so it passes no failed text. I still need to check that the shared path shows the error box with its reason for NPCE as the old code did, and that its size check accepts the same sizes isImageSize(kFamily, …) did. Otherwise NPCE would start asking about files it used to take without a question. Every exit on a cancelled or failed file choice still ends with Ending::quietly().

The padding stays in startWrite. NPCE sends image_ as a whole image, not through a per-block filler like the one KB90xx and MEC16 now use. So a short file must still be padded to kImageSize with 0xFF after chooseInput returns. loadImage goes away, and its declaration in the class probably has to go too. Tests should cover these cases:
- cancelling either dialog logs the right line and ends quietly;
- a create failure shows the box and adds no extra log line;
- declining the size question logs the interrupted line;
- a short file is padded with 0xFF to kImageSize.